The report line printed for each wrapped include is built privately inside the file pass, so nothing checks its exact bytes. It should be shared with the rest of the reporting code and tested directly. Its output must match "\t* %ld : " followed by the whole line, embedded NUL or CR included, and the trailing text, for every possible line number.

Right now `FilePass::ReplaceHeader` calls a helper in the anonymous namespace, `PrintReportLine`. It prints the head with `console.Print("\t* %ld : ", ...)`, then writes the line by its size, so NULs pass through, and then writes `after` measured with `strlen`. The helper is used twice: with "" on the already-wrapped path and with "\n" after the wrapper text. Because it is file-local, no test can reach it. I want it declared next to `Reporter` as a free function taking a `Console&`, and both call sites switched to it. I also want the number formatted by hand rather than through printf, so the line goes out in three plain writes.

Formatting by hand brings its own edge cases. Zero has to print one digit. Negative numbers need a sign. `LONG_MIN` cannot be negated as a long, so the magnitude has to be built as unsigned. The test should compare against `snprintf` with "%ld" across digit-width boundaries, values past 32 bits, `LONG_MAX`, -1 and `LONG_MIN`. It should also cover empty, long, and NUL/CR-bearing lines, with both "" and "\n" as `after`.